When an input file given with --input-file holds control bytes, the error that names the bad cell or column repeats them raw. A NUL can cut the message short, and an escape sequence in a value or header goes straight to the user's terminal. Quoted text in these refusals should show such bytes as visible escapes, so the whole offending value is readable and the terminal is left alone.

The test ColumnsMustNameInputs drives the tool with small input files and checks for exit code 1, the expected message in the errors, and no output rows. Its Case struct holds const char* text and message, so a case cannot carry an embedded NUL: the file would end at the first zero byte. I switch both fields to std::string and build the NUL case with an explicit length of 17. I split the literal after \0 so the following 2 is not read as part of an octal escape. I should check that inputFile accepts a std::string, or convert it there.

The cases pin down the escape format. A data cell 1, NUL, 2, ESC[2J must appear as '1\x002\x1B[2J' after "line 2:", and a header u ESC]0;title BEL must appear in the unknown-variable message as 'u\x1B]0;title\x07'. That means two uppercase hex digits and the rest of the text kept, not dropped. I want to escape rather than strip or refuse silently so the user still sees exactly what the file held. The NUL case also shows that the message carries on past the zero byte. A further check, applied to every case, asserts that the errors contain no NUL or ESC byte at all. The code that quotes file text into these messages probably needs one shared escaping step, and other places that echo file content should get a look too.